Closing the main window while a lane change area field still has the focus can crash or misbehave. The field commits its edit on focus loss, and that commit reaches the main window while it is already being torn down. Closing the window should be clean, with no late edit handled by a half-destroyed form.

Today the TFormMain destructor writes settings if they were read, then calls SetRunControl(nullptr), deletes PageRun, and goes on tearing down pages. The lane change area page has fields that commit their value when they lose the focus. Closing the window takes the focus away as well, so a pending edit fires a signal into TFormMain during destruction. By then members the slot relies on may already be cleared or deleted. I'll include the PageLaneChangeAreas header and, early in the destructor, disconnect every connection from PageLaneChangeAreas to this. The pointer is checked first because the page may not exist. I do this right after WriteSettings and before the run controller is reset, so no slot can run against a partly destroyed form.

I prefer cutting the connection over making every slot guard against teardown. Blocking signals on the page would also silence its internal connections, while disconnect(this) drops only the links to the main form. A stale edit being lost on close is acceptable. A test should focus a lane change area field, type a value, close the main window, and expect no crash.